Choosing "Reset all Settings" (m_konfig_standard) in the configuration menu should not silently throw away every setting. The user should be asked first and told that settings not saved in a configuration are lost. They should be able to cancel, in both German and English.

This is the German text table. Its kMainWindow section has the menu entry m_konfig_standard, "Alle Einstellungen zurücksetzen", but no text for a question before the reset. Its kDialogs section offers "OK" and "OK für alle" but no cancel label. So a reset confirmation has no wording to draw on. I add a reset_question entry in kMainWindow, next to the menu item it belongs to. It warns that settings not stored in a configuration are lost. I also add a general "cancel" key, "Abbrechen", to kDialogs, so any dialog that offers a way out can use it.

The English table needs the same two keys with matching meaning, so a lookup never falls back or comes back empty in either language. The code that opens the confirmation and tests its result lives elsewhere and still needs a look. A test should check that both tables carry reset_question and cancel, and that declining the question leaves the settings untouched.